The check that decides whether the kernel release file names "microsoft" is hidden inside one source file, so no test or fuzz harness can call it directly. It should be reachable from other code, with its size limit and documented behaviour, so its handling of odd files can be tested.

Today `namesMicrosoft` and `kernelReleaseCap` sit in the anonymous namespace of their source file. `namesMicrosoft` reads the file through `readSmallFile` with that cap and looks for "microsoft" in the text. Because of the internal linkage, only the local-account logic can reach it, and its contract is stated nowhere that a caller could read. Sibling helpers such as `listingPasses` and `readItemData` are being opened up the same way so harnesses can drive them. I follow that pattern rather than adding a test-only wrapper. I move the cap into the header as an inline constexpr, which needs `<cstddef>`, and declare the function there with a comment: at most the cap in bytes, valid UTF-8, and "microsoft" in any mix of ASCII case.

In the source, I close the anonymous namespace before the definition and reopen it afterwards. The helpers around it stay internal, and the old local constant goes away so it is not defined twice. A test should pin down a few cases. Mixed-case "Microsoft" matches. Text without the word does not. A file over the cap, and bytes that are not valid UTF-8, probably both come back false, but I still need to check that against `readSmallFile` and the decode step.